Typing a size into the font size box of the editor toolbar is broken. Each digit is applied as soon as it is typed: typing "14" sets the size to 1, and the focus jumps to the editor, so the "4" replaces the selected text there. A typed size should be applied only once it is complete, when the user presses Enter, and the text must stay intact.

Right now SizeListChange is connected to the line edit's textEdited signal, so it runs on every keystroke. SizeListChange applies the number (or 10 for non-numeric text) and probably moves the focus back to Body. After the first digit, the next key lands in the editor instead of the size box, and the user's selection is replaced by a digit. The old test hid this because it sent keyClicks straight to the line edit, whatever widget actually had focus.

I'll connect returnPressed instead of textEdited, so a typed size is applied only when the user commits it. One catch: pressing Enter on an editable combo whose text matches a list entry also fires activated, which is already connected to SizeListChange. That would apply the size twice. So the returnPressed handler only acts when findText finds no match for the current text; list values are left to activated. The comment about user actions needs updating to match.

The test should click into the box, select all, and type each key to the widget that really has focus. While typing, the editor text and the run's size must stay unchanged, and the box must show the typed text. After Enter, the size must be applied and focus must be back on Body. It should cover a value in the list ("14"), one probably outside it ("13"), "abc" falling back to 10, and "99999" being clamped to 1638.